Today the NAND disk counts the flash as changed as soon as a write-block or end-of-image request is sent, even when the store refuses it. So a restore whose very first block is refused looks as if it touched the flash. Callers need to tell three cases apart: the store carried out a request, a request was only sent, and no request went out. A caller must also be able to learn whether any disk changed the flash while its restore ran.

At present both WriteBlock and the end-of-image step in WriteImage set changed_ before calling DeviceIoControl. Changed() therefore reports a write the store refused in the same way as one it carried out, and the header comment says as much: the image may be new, old or neither. That is too pessimistic when the first block is refused, because the old image is then still whole. It is also too coarse, since a refused request may still have reached the flash. I'll move both calls into one private Send that sets requested_ before the call and changed_ only once the call succeeds. Changed() then means "the old image is no longer whole". A new Requested() means "something was sent, so look at the flash's images to know." A single helper keeps the two call sites from drifting apart again.

Each restore and each image check builds its own NandDisk, so a per-instance flag cannot tell a caller whether the flash changed in the meantime. I'll keep a process-wide atomic count that Send increments, and expose it as the static WritesCarriedOut(). The test should pin down four cases. A failure before any write leaves the disk neither requested nor changed. A refused first block leaves it requested but not changed, with a count of zero. A refusal after one block leaves it changed, with a count of one. A refused end of image after four eboot blocks leaves it changed, with a count of four.